The integration code installs its own handler for the ODE solver's messages, but that handler only reproduces the warning format the library already prints to standard error. This extra code should go, leaving message reporting to the solver library itself, while warnings still appear and failed runs still name their failing call.

Right now `Integration`'s constructor registers `ReportWarnings` through `CVodeSetErrHandlerFn`. That handler prints only when `code >= 0`, which covers warnings. It uses a layout that copies the library's own, and it stays silent on errors, since errors already come back as flags that `Check` turns into a failed run's message. So the handler adds little beyond hiding error text. It also ties the file to `CVodeSetErrHandlerFn`, which newer solver releases probably replace with their own logging and error-handling mechanism. Keeping it would mean following that API as it changes, for output the library gives anyway.

I'll delete the function, its comment and the registration call, and add nothing in their place. One effect to accept: with the library's own handling, errors probably get printed to standard error as well. A failed run may then show the library's text alongside the `Check` message. To test, run a case that triggers a solver warning and confirm it still reaches standard error. Also force a failure and confirm the run's message still names the failing call.